In-place controls on the advanced grid misbehave. Simply landing on a drop-down, date picker or check box cell and leaving it writes a value back even though nothing was changed. A date picker on an empty cell can therefore store today's date. Filling a control also fires the window's change handlers. A value only reaches the grid when focus leaves the control, and it can land on the wrong cell if the selection has moved. Committing the grid ignores the control. Dates follow the system locale instead of the program's own short date format.

Wanted: a control's value is committed once, to its own cell, only when the user actually changed it. That happens on a pick or a tick, on leaving the control, or when the window commits the grid. Filling a control stays silent. Date pickers read and write the program-wide short date format.

Today, when focus leaves a control, writeBack pushes the control's value through the grid's set-edit-text path, with no check on whether it changed. That path is probably tied to the current cell and the pending-edit machinery rather than the control's own cell. It also does nothing at pick or tick time. Entering a cell on a date picker is enough to turn an empty or unparsable cell into a date. Filling the control emits its change signals, so the window's handlers react to what is only display. Dates come from a shortDateFormat seeded from QLocale::system, read back by the grid's own parseShortDate.

I am replacing writeBack with controlValueText, which gives combo text, the date in the short date format, or "X"/empty. commitControlValue compares that against committedText_, recorded at fill time, and calls the commit function for controlCol_/controlRow_ only when they differ, then updates the record so the value goes once. connectValuePicks hooks item picks, date changes and ticks to it. Leaving the control commits before the leave handler. commitPendingEdit becomes an override that commits the pending text edit and then the control value, so a window-level commit covers it. Filling runs inside an UpdatingGuard with a QSignalBlocker on the control, OnInitControl included. Date handling moves to the shared program-wide format in widgets/date_format.h, so this class keeps only timeFormat. That now defaults to "HH:mm" rather than the locale's format.

Tests should pin several things. First, a date picker reads "5/11/26" under a d/M/yy program format even with a US default locale, and shows that display format. Second, changing the date and leaving commits exactly "1,1:9/1/27". Third, an invalid cell shows today yet commits nothing, even after commitPendingEdit. Fourth, a picked value goes to the control's cell once, even after the selection moves.